Today the linter reads its Action Priority table from one process-wide copy. That copy is loaded from the global data folder the first time it is used, and it stays for the life of the process. Each lint run should instead use the AP table from the data folder its catalogue was loaded from. Then a run against a different folder, or a test with a sparse table, sees the right table and not a hidden global.

In this file, load_ap_table reads a JSON file into an APTable. Next to it sit two more functions. default_ap_table_path builds data_dir() / "ap_matrix" / "ap_table.json". lint_ap_table keeps a static optional guarded by a mutex, loads the table on first call and returns it after that. A failed load is not stored, so the next call tries again. The linter's catalogue of aliases and messages has the same kind of lazy global, and it is being turned into a LintCatalog built from a given data folder. That catalogue now loads its own AP table from folder / "ap_matrix" / "ap_table.json". So the global table here is redundant. It can also disagree with the catalogue a run is actually using.

I'm keeping load_ap_table as the one entry point and deleting default_ap_table_path, lint_ap_table, the mutex include and the paths.h include. I could keep lint_ap_table as a fallback, but a second source of truth is exactly the drift I want to remove. The header comment about the process-wide table goes too. Callers such as R006APConsistency probably still call lint_ap_table and need a look; they should read the table through the LintContext's catalog. Tests should pin down two things. First, the shipped catalog's table has all 1000 triples and its folder() matches the catalogue's data folder. Second, a folder with a one-entry table gives that sparse table to R006.